The command-line tool can show a season's standings as text or CSV, but it cannot publish them. League organisers want two things from it. The first is a standalone web page of the standings that also carries the newest night's results and skins, so it can be posted as it is. The second is a way to post a night's points into the teams' point records, so team results no longer have to be typed in by hand. The web page is wanted as a `--html` option on `standings`. It should be refused when given together with `--csv`. Posting should be a new `postteams LEAGUE` command that takes an optional `--date`.

The parser works from the `commands` table. Each entry maps a word to a CliCommand, gives the number of arguments it takes, and lists the options it accepts between spaces. Flags are registered in addoptions. parseargs checks that every flag in its list carries no value, and fillrequest copies the counts into CliRequest. Today `standings` accepts only `--dir --help --csv --output`, and no command posts to teams. The enum gains `postteams` and CliRequest gains `html`, so the parser has to catch up in the same places where `--csv` already appears.

I grow the table to eight entries. `standings` gets `--html` next to `--csv`. `postteams` takes one argument, the league, and accepts `--dir --help --date`. `--date` is already parsed through takedate into r.list.date, so postteams reuses that path and needs no new storage. I add `--html` to the addoptions flag list and to the parseargs "takes no value" list, so that `--html=x` is rejected like the other flags. I could make `--html` a value of some output-format option instead. That would break the existing `--csv` usage, so a second flag with an explicit conflict check in fillrequest is simpler. When both are given it returns "--csv and --html are two different outputs; give one". fillrequest's string return is probably how usage errors reach exit_usage, but I still need to confirm that. The per-command option string already stops `--html` on `results`, so the conflict check only matters for `standings`.

Elsewhere, the runner sends postteams through runresults and branches on r.html. The help text needs a postteams entry and the `[--csv | --html]` usage. A test should show that postteams fails cleanly when no teams exist and prints each team's points after posting. It should also show that `standings --html -o` writes the page, and that `--html --csv` ends with exit_usage.